The detection tests assert the same facts in several places. Panel tests re-check the custom colour, the slider range and the disabled state after a delete, which belong to the selector. The selector tests re-check the start-up state and the behaviour on save, which other tests already cover. So one behaviour change breaks several unrelated tests, and it is hard to tell what each test is for. Each fact should be asserted in one place, with short comments saying what the remaining checks pin down.

In the panel tests, `customTableFollowsTheList` is meant to show that the list selection drives the table row. It also compares `customColour()` to "90,60,20" and `thresholdSlider->minimum()` to -10. `deletingKeepsListAndTableInStep` also checks that `systemIndex()` is 0 and that the delete button and slider are disabled. Those are the selector's decisions, and `selectionSetsThresholdsAndSlider` and `customColourComesFromTheSelectedRow` probably pin them already. I'll drop them from the panel tests. Each test keeps the check that matches its name: the delete button's state and tooltip as the selector's verdict, and the list entry and table row naming the same system. A short comment on each will say so.

In the selector tests, `startsOnLeafAreaOnly` repeats the "no file" row of `loadShowsOnlyWholeFiles`. Its own comment already sends the slider's start to the panel. I'll move the "no file, no message" remark onto that data row and remove the test. Its `baseThreshold` 25 and `thresholdStep` 5 for index 0 probably fall under the selection data rows, but I still need to confirm that. `saveEndsSamplingThenReselects` overlaps `saveAsksUntilNameIsUsable`, which checks the colour after saving and the file bytes. It is, though, the only place I know of that pins the order appended, selected, file written, selected again. Before removing it I need to check that order is asserted somewhere, or accept losing it on purpose.

The data row "first of three" in `deletingAColourTakesItOutOfTheAverage` checks rounding of a .5 average to the even neighbour. That is about averaging, not deletion. "middle of three", "the only colour" and "empty list" still cover removal from the average. I need to confirm the averaging tests cover the tie rounding before dropping the row. Afterwards the suites must still build with the slot declarations removed, and pass.